The video module's widescreen settings are five separate globals declared in the public screen header: the margin request, the cells per side, the black-bar switch, the plane-B diagnostic, and the previous frame's margin. Any file that includes that header can read or write them, even though they belong only to the video module and its tests. They should move out of the public header into one internal record that only the video code and its tests can reach. The tests must keep pinning the same behaviour, and the default values must stay as they are: no request, 8 cells, black bars, diagnostic off.

Today the video source defines five free-standing globals: widescreen_request starting at 0, widescreen_cells at 8, widescreen_bars_black at 1, plane_b_diag at 0 and widescreen_prev_margin at 0. The screen header exports all five with extern. video_widescreen_active, video_begin_frame and video_logical_size read them directly. The configure and debug paths write them. The tests in this file poke and inspect them by bare name. Because the declarations sit in the screen header, the rest of the front end sees them as public API, even though they are really the video module's private state.

I'll group them into a single video_state_internal record held in one object, video_internal, and declare it in a new host/video_internal.h that only the video implementation and its tests include. I prefer this to making them file-static with accessor functions. The tests need to set the request, the bar switch and the diagnostic directly and read them and the cells back after video_widescreen_configure, so a setter/getter for every field would add surface for no real gain. One record also keeps the defaults in one place. I'll write the starting value as a constexpr designated initializer in an anonymous namespace, with a named WIDESCREEN_CELLS_DEFAULT of 8, so the defaults cannot drift from the comment.

In the screen header, the old widescreen-state block becomes a short note. It says the current frame's margin is still the core's widescreen_margin, so a rollback load restores it, and that the request, cells and switches now belong to the video module. custom_width stays public because the frame loop uses it as the output width. In the implementation, every use moves to video_internal: the active check, the margin and min-width computation in video_begin_frame, the calls that set the plane-B diagnostic and the black margins, the started-flag check against the previous margin, and the logical-size width. Other users of these names still need a look, most likely start-up and the debug server, and any that remain must go through the video functions instead.

Edge cases are about keeping the arithmetic unchanged. min_width stays (usable_cells(cells) + 20) * 16. The started flag is still poked only on the first frame with a nonzero margin after a zero one, and that depends on widescreen_prev_margin being written at the end of video_begin_frame exactly as before. The initial values must match the old ones exactly. Otherwise the first frame's margin or bar colour would change without any visible sign.

For this test file, I include the internal header and replace each bare name with video_internal.field. In configure_with I take a const reference to the record and build the returned tuple from it, so the stderr capture and the field order stay as they were. The test intent does not change. With this game's adapter, begin-frame never widens even when the request is set. The margin is capped at 48 while the minimum width uses the uncapped cells. video_set_widescreen_request(7) normalises to 1 and 0 clears it. video_debug_set_mode leaves the request alone when there is no custom renderer or the mode is refused, and clears it on success or when given no mode and no size. A custom width keeps the margins off even when asked for.

What the tests should pin down is that moving the state changes nothing observable: the same defaults, the same configure results from settings and environment, and the same per-frame renderer calls. The existing cases already cover this once they are rewritten against video_internal, so I don't expect to need new assertions.